The PDF report that the command line writes with --relatorio does not match the one the window prints. Its subtitle lists only the year and the bimester and never gives "Dados Consolidados" or "Entidade N - name". Its rows also follow the staging tables' physical order rather than CODIGO order, which is the order of the collector file. Both outputs should read the same, sorted by code.

Right now the window's printReport builds the subtitle inline from the uitext constants: "Exercício " plus the year, then " - " and the bimester when bimesterPosition is in range, then either the consolidated text or "Entidade " with the trimmed number and, when known, the name. The terminal path keeps its own copy that stops after the bimester. It only stores the bimester position, so it has no entity to show. It also sits behind SIOPS_REPORT_OUTPUT. Both paths call buildBimonthlyReport, and section() there walks the rows in physical order.

I'll move the subtitle logic into the report header beside buildBimonthlyReport, so the window and the command line call one function. The three text constants move into the bimonthly messages next to the other report strings. The terminal events then need the whole GenerationInput instead of just the bimester. The command's entity lookup can use dm.entityName. For ordering, section() iterates codigoOrder(staging), which sorts a list of indices by the bytes of CODIGO and leaves the table untouched, so generation code that relies on physical order is unaffected. Equal codes keep their order, so the sort has to be stable. The header comment should say the sections come in CODIGO order. Tests should pin the subtitle for an out-of-range bimester, a blank or space-padded entity, and an entity with and without a name. They should also check that the report rows come out sorted with ties kept stable.